Reading the library's marker file is too lenient. A marker followed by more text, such as a second marker or stray characters, is read as if only the first value were there. A version number far too large for its field can also come out as a valid version. Damaged or ambiguous markers should be refused, not trusted, and the error message should not echo the file's contents.

ReadMarker probably parses the marker with the parser that stops after the first JSON value. So "marker\nmarker" or "marker x" reads as a good marker, and a damaged file gets the same trust as a clean one. I want the whole file to be one value, with only whitespace around it, and anything else to fail as a JSON syntax error. The JSON layer seems to be getting a whole-input parse (ParseWhole) whose errors do not quote the input. Using it here fits better than checking for trailing bytes by hand inside ReadMarker, which would duplicate the parser's own handling of whitespace. The test only checks that the message starts with "json: syntax error", so the exact wording stays with the parser.

The version check is the second gap. If the field is read into a 32-bit integer, 4294967297 can wrap to 1 and pass. I need to read it as a 64-bit value and compare it against 1, so any out-of-range number reports "identificador inválido" like version 2 does. The test helper markerText needs an int64_t version to write that number. The tests should cover both trailing cases, the oversized version, and the existing validations. The missing-file case must still carry kNotExist.